When the settle pass reads an empty display set and retries, it can be rescheduled with the short delay. Then the empty-read retries run back to back, and "no displays" can be decided before outputs have had time to come back. Each retry after an empty read should wait the whole settle delay.

In settle(), an empty display set with access not missing and emptyReads_ below emptyReadsBeforeNoDisplays counts one empty read and calls scheduleSettle(). scheduleSettle() asks settleTimer_ to allow the shorter path unless gapUnsettled_ is set or a wake event is pending. So after a plain hotplug, an empty read can be retried quickly. The retries meant to give displays time to reappear then burn through their count almost immediately. A display set that is empty for a moment should not be treated as having no displays.

I'll give scheduleSettle a fullDelay parameter that defaults to false, so existing callers keep their behaviour. The empty-read branch passes true, which forces the full delay. I could set gapUnsettled_ instead, but that would leak state into later settles. Per the header comment, with fullDelay the wait also reads no displays to decide whether it may end sooner, probably inside settleTimer_. That needs a check. A test should show that an empty read defers the next settle by the full delay, even without a wake event.